When one run waits on a workbook that another run is changing, nothing tells the user, and nothing is logged: the program just seems stuck until the time limit. The lock also falls short in shared folders. It is opened read-only, which NFS does not honour for an exclusive lock. A FIFO left under the lock's name makes the run hang instead of failing. A lock file one user makes may not be usable by other users who can write the folder. Waits should show in the status line and the log, and these lock files should fail fast and work across users and machines.

Right now `WorkbookLock::Acquire` opens `.<name>.lock` itself with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, then calls `LockWithin` to poll for the flock until the deadline. After that it compares `fstat` of the descriptor with `stat` of the name and loops if a previous run removed the file in between. The destructor unlinks the file while still holding it and closes `m_fd`. So the open is read-only and blocking, and there is no check that the file is regular. A FIFO under that name therefore blocks `open` with no deadline at all. NFS ignores an exclusive flock on a read-only descriptor. The wait also makes no sound, because `LockWithin`'s `firstWait` hook is never passed.

I don't want to patch all that in place. The work folder's lock has the same needs, so I'm turning the shared helper into a `LockFile` class. It owns the descriptor and does the whole job: non-blocking, no-follow open for writing; refusing anything but a regular file; a creation mode based on who may write the folder; polling flock; and an `ErrorString`. `WorkbookLock` then keeps a `LockFile m_lock` instead of `m_fd`. The destructor tests `m_lock.Handle()`, still unlinks while held, and calls `Close()`. I need to make sure `Take` keeps the check that the locked inode is still the one under the name. The unlink-while-held scheme depends on it, and I will look at that when I write `Take`.

In `Acquire`, the `firstWait` callback puts "The workbook %1 is being changed by another run; waiting" in the status line through `Ui().StatusText` and writes it to the log with `BASaveLog`. If we waited, the status is cleared afterwards, whatever the result. A timeout keeps the old "Another change of the workbook holds <%1>" text. Any other failure reports `m_lock.ErrorString()`, so the user sees the real reason, for example that the file is not a regular file. The includes change to match: the raw POSIX headers but `unistd.h` go, and the utilities and UI-services headers come in.

Tests should hold the lock from a separate `flock` process, not from an in-process flock. They should check that the waiting text reaches both the status texts and the log file, and that the workbook is left untouched. With a FIFO planted and a long time limit, the change must fail well before the deadline, with "it is not a regular file" in the box. Unit tests for `LockFile` itself should cover links, folders, the O_RDWR open and the folder-derived modes.